The window-level tests each draw on an LZH-named fixture class and scattered helpers for their scaffolding. Those helpers are FixtureWriters.h, LzhFixture.h, LzhLinks.h and SongFiles.h, plus faults:: helpers such as outsideRoot and lzhSymlink. Converter-fault and list tests use the "LZH" fixture even though they have nothing to do with archives. Archive builders are split between fixtures:: and faults::, and the song helper is named songWithTitle. I want one shared test-support set, with one window fixture, one home for archive builders and a shared namespace, so that every test suite draws on the same pieces. The behaviour each test checks stays the same.

Right now the hostile-archive test starts its window through LzhFixture. It gets the scratch root from faults::outsideRoot(*m_fixture) and reads dialogs through a public member, m_fixture->dialogs. It builds archives with fixtures::lzhLevel0 and fixtures::Member, but takes symlink entries and the end marker from faults::lzhSymlink and faults::lzhEnd. Songs come from songWithTitle. The same LzhFixture runs the converter-fault tests and the hostile-list tests, which never touch an archive. So the fixture's name says something it doesn't do, and the LZH writers live in two namespaces for no clear reason.

The need is consolidation. The plan is one support set under tests/support. WindowFixture holds the main-window setup. ArchiveWriters and ArchiveLibraries hold the archive builders and the makeLzh helper. ByteFiles and SongFiles hold the file and song helpers. Everything sits in tunelet::testkit, and each test file pulls it in with one using-directive, so call sites stay short. What shrinks from tunelet::ScriptedDialogs::Shown::What to ScriptedDialogs::Shown::What, which means ScriptedDialogs probably lives in that namespace now and needs a check. The local headers FaultSupport.h and FaultTests.h stay, because CappedLauncher, makeFolder, snapshot, inChildWithFileSizeLimit and binDir are still fault-specific.

I could keep the old fixture and just rename it. I'd rather change its shape a bit. start takes a designated-initializer options struct, {.processes = launcher}, instead of a bare pointer, so later options can be added without more overloads. TestLzh calls start() with no arguments, so the struct needs usable defaults. dialogs becomes an accessor, which lets the fixture own its dialog scripting without exposing the member. outsideRoot moves from a free faults:: function onto the fixture, because it is a property of the fixture's layout. All archive builders, including the symlink and end helpers that were only in faults::, gather under archives:: so one place describes the LZH format. songWithTitle becomes songData, and the local song() wrapper in this file stays as a thin alias.

Some edge cases need care. The hostile archive kinds rely on exact byte layouts: a size claim of 0xFFFFFFF0, a size 100000 beyond the data, truncation at half the archive or at 15 bytes, and symlink entries that come before level-0 members. archives::lzhSymlink and archives::Member must produce the same bytes as the old faults:: and fixtures:: versions, with Member still taking its method char, extra headers and size override in the same order. Otherwise these tests quietly stop testing what they claim to. leftInHome, path, writeOutside, captions and makeLzh have to stay on the new fixture with the same meaning.

Other files need the same treatment. The converter-fault suite, the hostile-list suite and the LZH suite switch includes, namespaces and calls in the same way. TestLzh's archive helper now takes QList<archives::Member>. The old headers can be deleted once nothing includes them, and the build files probably need updating to list the new support sources and include path. That still needs a look.

Since this is a refactor, the existing tests are the check. Every hostile archive kind should still yield one row with the right caption and the right dialogs. Nothing should be written outside the program folder, and only tunelet.snr should be left in home when a song plays. The work-file-blocked-by-a-folder error text and the full-disk report should match exactly as before. Running all four suites unchanged in outcome shows the move kept behaviour.